When tallowick-cli writes to a terminal, text from the printer or names the user typed can include control or escape bytes, and the terminal acts on them. Terminal output should show such bytes rather than obey them. Piped output should stay byte-for-byte unchanged. A closed pipe should not kill the program.

Right now main hands std::cout and std::cerr straight to runCli. Whatever the printer sends back, and whatever names appear in arguments, reach the terminal raw. A stray escape sequence can then move the cursor or change colours. I will wrap each stream in an EscapingBuffer that sits over the original rdbuf. I use the wrapped ostream only when console::isTerminal reports a tty for stdout or stderr, and I check each stream separately, so a redirected stdout with a terminal stderr still escapes only stderr. I do the escaping at this one point and not at each print site inside runCli, because the tests call runCli with ostringstreams and read exact bytes. The change keeps those bytes untouched.

I also call console::ignoreBrokenPipe first. Then piping into something like head gives a write error and no SIGPIPE death. The escaping buffer itself needs its own test: it must mark control bytes, pass ordinary text including Cyrillic, and flush on destruction. Whether it flushes on destruction still needs a look.